A serial port's lock file is judged stale when the process it names does not go by the program name written in the lock. That is wrong for programs started through a wrapper script, run by an interpreter such as python3 or sh, or renamed after starting. In those cases we remove the lock of a live terminal program and open the port under it. A lock should count as held while its writer runs, whatever the process is called. It should count as left behind only when the process has ended, or when its number clearly went to a newer process. A lock file another process holds locked should also count as held, even when the number in it means nothing here.

Today HolderRuns decides whether a lock's process still holds the port. It first checks that the pid runs, meaning kill(0) succeeds or gives EPERM. Then, if the lock names a program, it compares that name with what NamesOf gathers. NamesOf collects the executable's file name with " (deleted)" stripped, the kernel's process name (truncated to 15 characters, matched through kProcessNameChars), and the first word of the command line. If none of these match, the lock is treated as one whose number was reused, and TakeSerialLock removes it through RemoveEndedLock. A wrapper that writes "minicom" and then execs minicom.real fails this check, as does a script run by python3 or by the shell. Their live locks get taken over.

The name check was always a proxy for one question: is this the same process that wrote the lock, or a later one that got the same pid? I answer that question directly by time instead of by name. StartMs reads field 22 of /proc/pid/stat, which is the start in clock ticks since boot. I parse from the last ')' because the command name may contain blanks and brackets. I convert ticks with sysconf(_SC_CLK_TCK) and add btime from /proc/stat. If that start time falls after the lock file's mtime, the number was given out again and the lock is left behind. Otherwise the lock holds. A start time the system does not give counts as holding, which keeps the old rule that what cannot be seen is believed.

The comparison needs slack. btime is only whole seconds, the file's time comes from a coarser clock, and clock corrections may fall in between. A writer that stamps its lock right at startup must never look as if it started after the lock. So I allow kStartMarginMs of 5000 ms before calling the start later. With NamesOf gone, kProcessNameChars is no longer needed either. ProgramOf stays, because messages still name the holder.

A second gap is a lock whose number belongs to another pid namespace, as with a container. The number may not run here at all, yet the owner holds the file with flock. In ReadSerialLockFile, when the named pid looks dead, I ask LockHolderOf about the file's inode. If it reports a holder, that process becomes lock.pid and the lock is running. RemoveEndedLock must repeat both checks on the file it actually opened. It uses fstat's st_mtim for HolderRuns and requires LockHolderOf(opened) == 0. It still requires the same pid and that the file still stands at its name.

The rule for "ended" was written inline in TakeSerialLock. Callers that report a busy port need the same rule to decide whether a message should say who may remove the lock. So I move it into a public LeftBehind and move kUnnamedLockSeconds into the header beside it. LeftBehind also excludes device entries. Separately, HeldDevice should work without an open fd, so when fd is negative it stats the device path instead. The header comments on running, LeftBehind and HeldDevice need updating to match.

Tests should cover three writers that lock the port while running: a wrapper that execs a differently named binary, a python3 script, and a shell script. In each case the port must be reported busy, the box must name the process, nothing may reach the logger, and both the lock and its writer must survive. I also want a lock whose file predates a process's start to still be taken over. The SerialEngine message table should cover LeftBehind with pid, running and age combinations.